When the window moves to a screen with a different scale factor, everything the game has drawn turns blurred or pixel-doubled, because the existing drawing is simply scaled to the new ratio. The game draws each thing once and never redraws when the window system asks, so it cannot repair this itself. After a change of device pixel ratio, fills, box outlines, pictures and text should look exactly as sharp as if they had first been drawn at that ratio. The same should hold for what the screen was last showing during a wait, and for the marker hand.

Right now each drawing call in this file paints straight onto `surface_->image` with its own QPainter and then calls `update()`. `fillRect` fills a normalized rectangle. `outlineBox` makes four one-pixel fills. `drawPicture` loads the picture at the image's current device pixel ratio and draws it with Source composition. `printText` draws non-antialiased text at the baseline it gets from the painter's font metrics. `setBackground` stores the colour and fills the whole image. Once something is painted, the pixels are the only record of it. When the ratio changes, `Surface::ensure` builds a new canvas and draws the old image onto it with smooth scaling, so a move between screens leaves the drawing soft or blocky.

I can't ask the game to draw again, because it draws once by design. Keeping one very large master image and scaling it down would still blur the one-pixel outlines and the unantialiased glyphs. So I'll keep a description of every drawing operation in logical pixels and replay those descriptions onto a fresh canvas at the new ratio. This file stops holding a painter at all. It builds a `DrawOp` and hands it to `surface_->draw`, and painting happens in one place in the surface, which works the same for live drawing and for replay. `setBackground` becomes `surface_->clear`, which also drops every recorded operation, since nothing drawn before it can show through. For a picture, I load it at ratio 1 only to learn its logical size, and record the resource name rather than pixels. Replay then loads it at whatever ratio the target canvas has.

Games redraw the same places over and over, so the list has to stay bounded. The surface drops an earlier operation when a fill or picture's rectangle wholly contains it. A picture counts as covering because it is drawn with Source composition. It also drops an identical text printed again in the same place. Containment only works if each operation's rectangle really bounds what it touches. For text I take the font metrics' bounding rectangle, translate it to the baseline origin, and pad it by three pixels on each side, because glyphs can overhang their metrics, more so at another ratio. Erring larger only means a covering fill drops the text a little less often. Erring smaller would drop text that is still partly visible. I compute the ascent from a `QFontMetrics` of the same font, in place of the painter's metrics, so the baseline should come out the same as before.

Other parts move with this. The surface needs to replay both the persistent image and the shown copy it paints during waits, keeping track of which operations made which painted region. The marker hand's pixmap has to be reloaded at the new ratio, so it moves into a `ratioChanged` callback that the window also calls once at startup.

Tests should pin down four things. `operations()` must not grow when the same fill or the same text is drawn repeatedly. `clear` must bring the count to zero. A covering fill must remove the operations it contains, while an outline removes nothing. After a simulated ratio change, pixels at an outline's edge should be exactly the palette colour, with no blended neighbours, and a picture should come out at its native resolution.